Every timer tick, every queued event and every named handler records itself in the event loop's list of running handlers. Today that list is a growable array, so pushing an entry can allocate on the heap, and the loop runs this many times a second for as long as the station is up. Tracking which handler is running should cost no allocation per tick. Nothing else should change: handler names, and ending a handler whose window closed while a modal box was open, must behave exactly as they do now.

Right now the loop keeps `named_`, a `std::vector<NamedFrame>`, innermost last. `runTimerHandler` and `runEvent` push a frame and pop it through a small local `Unname` guard. `NamedHandler` pushes in its constructor and pops in its destructor. `WindowHandler` writes its form into `named_.back().window` and restores the old value afterwards. `currentHandler` and `endIfGone` read the back entry. `ModalWait` takes a `std::vector<bool>` with one entry per index, from `windowThere(i)`. In `answered()` it walks indices up to `min(loaded_.size(), named_.size())` and marks `named_[i].gone` where a window that was there has since gone.

The cost is that push_back. A tick is the most frequent thing the loop does, and the vector can reallocate on it. It is also a little odd that the stack of running handlers is mirrored in a heap container when each frame already has an owning C++ call whose lifetime matches exactly. Each entry is pushed and popped in the same scope.

So I want each frame to live in that call's stack frame and point to the one below it. The loop then keeps only `top_`, which is nullptr outside every handler. `NamedFrame` gains a `below` pointer and moves above `public` so that a helper can hold one. A RAII type, `FrameOnTop`, links a frame on construction and unlinks it by restoring `below` on destruction. It is non-copyable, because a moved or copied frame would leave `top_` dangling. `runTimerHandler` and `runEvent` use it in place of the `Unname` guards. `NamedHandler` cannot hold a `FrameOnTop`, since it needs its own `name_` initialised first and the frame points at it. It therefore owns a `NamedFrame frame_` member, declared after `name_`, and does the same link and unlink by hand. I keep reserving the vector as an option only to reject it: it would still allocate once and still reallocate once depth passes the reserve.

`ModalWait` is the delicate part. Indices worked because the vector's prefix below the box stayed put. With a linked stack I store `(NamedFrame*, bool)` pairs instead, walking from `top_` down through `below`. Those pointers stay valid for the whole wait. Every frame below the box belongs to a handler that is suspended inside the call that opened the box, so none of them can be destroyed before `answered()` runs. Frames pushed inside the box's own loop sit above them and are already gone by then, so the old `min` clamp has no counterpart to keep. The new order is innermost first, but each entry is handled on its own, so order doesn't matter. `windowThere` now takes the frame itself rather than an index. `endIfGone` and the `WindowHandler` save and restore just read `top_`.

Edge cases to keep: `WindowHandler` with no frame on top still does nothing, and `currentHandler` still returns an empty string outside any handler. Unwinding on `WindowGone` or `ProgramEnded` has to restore `top_` correctly through the destructors. That holds because each frame restores its own `below`, in reverse order of construction. The aggregate initialisers must follow the new member order: timer, name, below.

For tests, I want nested handlers to report the innermost name and return to the outer name once the inner one ends. Queued work should still read "event". A window closed under a sysop's box should still end its timer handler when the box is answered, while a handler whose window survived should resume. The schedule-under-box runs in the end-to-end tests go by the wall clock. They probably also need the clock's hourly and quarter-hour announcements switched off in their prepared config, so that keying the transmitter doesn't hold back what is due and make the timing flaky.